When the serial adapter is pulled out, the program takes as long to notice as it does when a device simply stays silent. It runs out every poll of the echo wait before failing, even though the port reports the device gone right away. Exiting or editing with an unplugged adapter should fail at the first poll, so the user gets the disconnect message at once instead of after a needless wait.

Today the link treats a closed port like a quiet one. When the other side of the pseudo-terminal has gone, SendCommand keeps polling for the echo until kEchoPollUsual is exhausted, so lastPollCount ends at kEchoPollUsual + 1 for a silent device and an unplugged one alike. The exit test pins that by expecting the full count in both error cases, and its comment says the unplugged case fails "after as many polls". The fix belongs in the echo wait. A port that reports the device gone should end the wait at its first poll and go down the same failure path. I am not adding a shorter timeout, because a silent but present device still deserves the whole wait.

So the tests need updating. The link test expects one poll, still reports the link failure, and still refuses to reopen the path. The exit test keeps kEchoPollUsual + 1 for the silent device and expects 1 for the unplugged one, with the single "Communication Error, Disconnect!" dialog unchanged. The late device still ends quietly with its last frames, and the comments should match. The bench note about how long the closed-port case takes probably needs a look too.